Pasting text into a grid column that typing passes over, such as a computed column on an unused beam row, stores the value and brings that row into use. A paste should leave such a cell untouched and bring no row into use, exactly as typing does.

Today TUserGrid::Past checks the paste column against the grid, fetches the column's cell, and returns early only when that cell is nullptr. If the cell exists, the pasted text goes through PastedText and is stored, and storing brings the row into use. Typing already skips read-only cells through Skipped(row, column), but paste never checks that, so a paste reaches cells the user cannot type into. I am adding the Skipped check to the same early return as the nullptr case. Doing it there means the cell is never written and the row never comes into use. I am keeping the column-range check before it, so a column beyond the grid still raises its error first. I am not refusing with a beep, because typing gives no beep on these cells either. The header comment on Past needs a line saying a read-only cell takes nothing.

The test builds a beam grid, sets the clipboard to "5", clicks column 6 of row 2, pastes, and checks that Beams.ActiveCount() is still 0. I am probably assuming from the test fixture that column 6 is one typing skips. The check pins down that no beam comes into use, not only that the value is unchanged.